Dropping or pasting HTML that is nested very deeply, such as hundreds of nested divs or tables, makes Qt spend minutes or gigabytes reading it. The app appears hung, and quitting has to wait for it. Such HTML should be turned away before Qt starts on it. On a paste that also offers plain text, the plain text should be kept instead. Otherwise the user should see a message saying the rich text is nested too deeply. Ordinary HTML with many siblings, or with tags that close themselves, must still be accepted.

Today, HTML bytes from a drop or paste are decoded and passed straight to Qt's reader in `readHtml`. Nothing checks the structure first. This file already holds the helpers that clean up a document after Qt has read it, such as `removeResources` and `cleanFrames`. By then it is too late: the cost is spent inside Qt's parse itself, and it probably grows badly with nesting depth. So the decision has to be made on the raw text, before any `QTextDocument` exists.

I want a cheap scan that measures how deep the open elements get and stops as soon as the depth passes a limit. It should return whether the HTML stays within the limit, taking the text as a `QStringView` and the limit as an int. `readHtml(const QByteArray &)` can then call it after `decodeHtml`. When the check fails, it reports back through a `tooDeep` flag and returns nullopt, the same as for unreadable HTML. The caller decides whether to fall back to plain text or to emit `refused` with the "nested too deeply" message. The limit value belongs with the other ingest limits, not in this file.

A naive count of opening tags minus closing tags would be wrong for everyday HTML, so the scanner needs some HTML knowledge. Void elements such as br, img, hr, input and meta never open anything. A trailing slash before `>` also means nothing stays open. Some end tags are routinely left out, so a new p, li, tr, option, or table section closes an open one of the same name. td and th close each other, and so do dt and dd. Without this, a list of 150 `<li>` items would look 150 levels deep.

The scan also has to avoid being fooled by text. Comments are skipped up to `-->`. `<!` and `<?` constructs are skipped to the next `>`. A `<` not followed by a letter, or by a slash and a letter, is just text. A `>` inside a quoted attribute value does not end the tag. The contents of script, style, textarea and title are raw text, so I jump to the matching end tag, found case-insensitively. Otherwise markup-looking text inside a script would count. Name comparisons are all case-insensitive.

For an end tag, I search the open stack from the top for a matching name and pop everything above and including it, which tolerates unclosed children. An end tag with no match is ignored rather than treated as an error. If the input runs out inside a tag or comment, the scan simply ends, and the HTML counts as within the limit unless the depth has already been exceeded. The stack holds views into the input, so it allocates no strings except the end-tag needle built for raw-text elements.

Tests should cover the following:
- A drop of 300 nested divs is refused with the "nested too deeply" message.
- The same HTML pasted alongside plain text yields a text item with that plain text and no message.
- Pasted alone, it is refused.
- A document of 150 repeated `<p>a<br><img src=x />` blocks followed by a list of 150 `<li>b` items is read normally, with the expected paragraph and list text.

The last case pins down that void elements, self-closing tags and implied end tags do not add depth.